Several source and test files in the transfer code no longer match the project's formatter output. Some lines run past the column limit: calls to OpenExchange, NameFromText, Receive and HeadExchange, and parts of the header tests. A few trailing comments are padded into columns that the formatter does not keep. A file-top comment has one overlong line. Because of this, a format check run over the tree flags these files, and any later edit that touches them mixes real changes with reformatting noise. The files should read exactly as the formatter would write them, with no change in behaviour.

The transfer file today has several statements that run past the column limit. In HeadExchange, the early return from NameFromText for a path with no '?' sits on one line with its condition. In DownloadPage and DownloadFile, the two OpenExchange calls carrying the status strings are too long, and so is the session.Receive call in DownloadFile that clamps the chunk-rounded wanted size against kFileRead. The constants at the top align their trailing comments with extra spaces. The formatter does not keep that alignment, because kPageLengthTextSize has no comment and so splits the group.

The behaviour is fine; the problem is only the layout. I want the formatter's own output. If I broke lines by hand in my own style, the next format run would just rewrite them. So the condition and its return go on separate lines. Each OpenExchange call wraps after `int opened =` with a continuation indent. The Receive call wraps at the second argument, aligned under the first. The constant comments drop back so the first sits two spaces out, with the second still aligned under it.

The same pass has to cover the files that change alongside this one, or the check still fails on them. In the header reader, the long condition in ResponseHead::Search and the HeaderLine forwarding call need wrapping. The NameFromText definition needs its parameters broken, and the header comment block needs reflowing to the limit. The tests need the same treatment: the HeadExchange and DownloadPage assertions, the FieldCase padding, and two table entries. The LengthValues table goes to one case per line, since the formatter will not keep the hand-built grid. None of this touches a token. The string literals, the comparisons, the INT32_MAX guard on rangeFrom, the return codes 1 and -8, and the order of the checks all stay exactly as they are.

Since nothing behavioural moves, no new test is needed. The existing suites are the check: the HeadExchange classification cases, the scripted-server tests for pages, files and connection failures, and the ResponseHead field and length tables. They should pass with the same expectations. The format check over these files should then report no differences. I should also reread the reflowed test tables to confirm that every case kept its values and its order.